When the telepathy server's connection table is full, every new connection is closed at once. Stale connections held by one busy client can then lock every other robot out, including one that reconnects after a drop. A new connection should always get in: when the table is full, the peer holding the most connections should lose its oldest, so a robot waiting on its single connection is the last to lose it. The log should name that peer. Separately, a failing listen() is ignored today and leaves a server that cannot accept anything; it should fail and be reported like a failed bind.

Today run() accepts a connection and checks two limits in turn. If the peer already holds kMaxConnectionsPerPeer, Connections::endOldest kills and reaps that peer's oldest child, and the endedOldest tally counts it. Then, if connections.full(), the new socket is closed and the refused tally counts it. So a full table favours whoever got in first. One host that fills the table with idle connections keeps every newcomer out until its children die. The warning "新しい接続を閉じました" says only how many were refused, not who is crowding the table.

I want the full case to evict instead of refuse. I'll pull the kill, waitpid-on-EINTR and forget sequence out of endOldest into a private end(i), then add endOldestOfBusiest. It walks the entries, counts each one's peer with from(), and keeps the entry whose peer has the most connections, using the lowest serial to break ties. It ends that entry and returns the peer so the caller can log it. Ranking by count rather than just taking the globally oldest entry is the point: a robot with one long-lived connection that waits on it would otherwise be the first to go. The two checks become an if/else. When the per-peer limit fires, one slot has just been freed, so the table cannot also be full. Only a peer under its own limit can trigger the global eviction.

Edge cases: endOldestOfBusiest is only reached when full(), so used is at least kMaxConnections and the table is never empty. The start values chosen=0 and most=0 are safe, because the first entry's count is at least 1 and replaces them. The busiest peer may turn out to be the connecting peer itself, which is fine, since it stays under its per-peer limit after the swap. The tallies are renamed crowded and full. The full message now names lastBusiest, which is filled with inet_ntop from the returned in_addr_t.

The tally interval is a file-local constant of 10000 ms. A test that wants to see the second warning would wait that long. I'll make it a static member, tallyIntervalMs, next to bindPatienceMs, with the same default so production behaviour stays put.

listen()'s result is discarded now. If it fails, the socket never becomes ready to accept, and the poll loop probably wakes with errors again and again. I'll treat it like a bind failure: close, clear server_socket, return false. The warning keeps the same text and shows a "listen: " prefix before the reason, so the two cases can be told apart. The warning stays silent when the robot is gone, as before. Two smaller things. The server now calls ktUnblockSignals() early. It probably inherits a blocked mask from the robot thread that forks it, which could keep the SIGTERM it just reset to default from arriving; I still need to check what that helper unblocks. The child's own signal(SIGPIPE, SIG_IGN) is redundant, since the server ignores SIGPIPE before forking and that disposition carries over, so I'll drop it and rewrite the comment about which locks a connection process may take.

Tests should cover these. First, a table filled mostly by one peer gets a connection from another peer, which is accepted, while the busy peer loses its oldest connection and the log names it. Second, a lone-connection robot survives. Third, a listen() failure, forced by an interposed listen in the test binary, makes the server give up with the "listen: " warning. Server start can be slow under load, so the waits for the port there need more headroom.